The main window builds the batch-draw and question panels itself. It constructs them directly and reaches into their inner widgets, so the window can't be compiled or tested without those concrete panels. The panel code wants to live with the draw modes and not inside the window's UI layer. The window should only know about a narrow panel interface, and whoever creates the window should supply the panels. Behaviour must not change: same layout, same placement of the question box and answer area, and same settings handling.

Right now Form1's constructor calls buildControls(), which news up a QuestionPanel with a sound-playing lambda and a BatchPanel with the form, state, dialogs and random generator. It then pokes at their internals. It puts RichTextBox题目信息[2] into the display stack, adds Frame正确答案及解析 to the right-hand grid, and in Command开始_Click it checks Frame批量抽取->Command开始批量抽取->isEnabled(). Because of those reaches, the header forward-declares the concrete panel classes and the window's source files include both panel headers. Moving the panels to a modes namespace would therefore drag the window along with them.

My plan is to type the two members as abstract slots, QuestionSlot and BatchSlot, and forward-declare them in the header. Each slot exposes only what the window uses: questionBox() and answerArea() for the question side, and batchStartable(), plus probably batchMethod() and the settings store and restore, for the batch side. A PanelMakers struct holds two std::functions taking (Form1&, QWidget* parent), and Form1 takes it by const reference and passes it down to buildControls. I prefer factories over handing in ready-built panels because the parent widget, `lower`, only exists inside buildControls. The batch panel also needs the Form1 reference during construction. Template or virtual-factory subclassing of Form1 would be heavier than two callbacks.

Everything that constructs Form1 has to pass the makers now, including the test fixture. Tests that used to read concrete fields off Form1 should go through fixture accessors such as questions() and batch(), which return the concrete modes types. A test should pin down that the question box and answer area still land in the same layout spots. It should also check that batchStartable still drives Option禁止范围, and that saved draw-count settings round-trip through the batch panel. I need to check every remaining use of panel internals in the window's source files, since any one still there would break the build once the concrete headers are gone. The comment alignment in the header gets tidied while I'm there.